The CAN statistics memo is redrawn about ten times a second even when other windows fully cover it on X11. That wastes CPU on text layout that no one sees. Skip those updates while the memo is covered, and show the latest statistics as soon as any part of it is visible again.

Today the header gives the form a private single-shot QTimer, m_statsTimer. showStatistics arms it for whatever is left of StatisticsIntervalMs, and flushStatistics lays out IdStats.text() into Memo1 whenever a line is pending. Nothing checks whether the memo can be seen. The occlusion watcher already reports on X11 whether a window is fully covered, so I give Memo1 its own native window, but only when occlusion is supported, because elsewhere a native child is not worth it. I watch it from a new showEvent override, since the watch has to be renewed on each show. A new m_statsCovered flag makes flushStatistics return early and leave m_statsPending set. When the memo is uncovered, the callback flushes whatever arrived in the meantime.

I also move m_statsTimer onto TSharedTimer at TimerInterval. A held-back line then rides the shared clock that CanTimer already uses and costs no extra wake-up. Because the shared clock ticks at a fixed interval, the handler has to check m_statsShown.elapsed() itself before it flushes. So showStatistics just starts the timer without a computed delay. A test should check three things: nothing is drawn while the memo is covered, one flush happens on uncover, and non-X11 platforms behave as before.